When a frame's output name is a device or a pipe, such as a link to /dev/null or a FIFO, the export writes a temporary file beside it and then renames that file over the name. The link is replaced by an ordinary file and the device never gets the data. Such a frame should be written straight to the device, the link should stay, and a failed write should still fail the job without leaving a temporary file behind.

Right now RenderOutputQueue::Encode always saves to PartName(task.name) and sets task.written. CommitInOrder then renames that part file onto task.name, so the final name always ends up as a fresh regular file. That is fine for real files, because a reader never sees a half-written frame. For a symlink to a device it is wrong: rename replaces the link itself, so the data never reaches the device. I will stat the name in Encode. If it exists and is neither a regular file nor a directory, I treat it as in place: SaveImage writes to the name directly, written stays false, and the commit skips the rename. Then nothing has to be unlinked. A directory is left on the old path so that the rename fails as it does today. I use stat, not lstat, because a link must resolve to its target. That makes a link to a regular file still count as a file, and it gets replaced as before.

A failed in-place write still has to go through SaveImage's result, so it sets the job error in order. The test helper setup can move into a shared RunPngJob. The new test links the second frame's name to /dev/null and /dev/full, runs with 1 and 3 threads, and checks three things: /dev/full gives -7 and stops the later frames, the file list has no part file, and lstat still reports a link.